The key-likelihood stage in the CW decoder does not cope with the receiver's AGC and gain steps. Its search for steps uses short comparison windows, so a 20 dB step sometimes goes unnoticed. It also looks only inside the measurement window, so a step near the window's edge is missed. Around a step the levels from one side are applied to values whose sums straddle both sides, and that gives wrong ratios for a unit's length. Long gaps and strong noiseless keying can also produce false steps. Signals passed through a CW filter and AGC should decode as cleanly as plain ones.

Today `measure` splits the reference noise energies into 16-value blocks, but only inside the window [first, last]. It compares `SideBlocks` = 4 blocks on each side of each edge and takes the nearest step on each side of `from` as the window's limits. The floor against keying leak, `QuietestLevel` times the strongest value, is taken once over the whole window and applied to every block. At an edge the check needs only two blocks on each side, so a step near the window's ends is judged on very little data, or is not seen at all because the blocks beyond it are never built. Four blocks of 40 ms hold few independent noise sums at 20 WPM, so a real 20 dB step can fall below `StepRatio`.

There is a second cause. Each energy and reference value is a sum over one Morse unit, so a gain step shows up in them as a ramp a unit long. The current code cuts the window at a block boundary, which can sit anywhere on that ramp. For the values on the ramp, one flat pair of signal and noise levels is wrong.

My plan is to scan blocks over everything the ring still holds, starting `SideBlocks` blocks before `first` and running to the newest value. I will keep each block's strongest energy so that each side gets its own leak floor. `SideBlocks` goes to 8 so the reference is steadier, and `MinSideBlocks` = 4 stays as the least an edge needs. When one side's strongest value is below `Presence` of the other side's, that side is a long gap with no keying, and its leak-limited references would fake a step, so I skip that edge.

Once a step is found, I refine it within a unit plus a block before its edge by finding where the running sum of references crosses the mean of the two side levels. I centre a ramp one unit long on that point. Steps that end before `from` move the segment start forward, and a step beyond `from` ends the segment. If a ramp covers `from`, I keep the levels before and after it, and values within half a unit of the ramp get a ratio from `rampRatio`. That ratio blends amplitude and noise by the share of the sum taken before the step and log-sum-averages over five placements of the ramp. I prefer this to simply blanking the ramp, because the values there still carry keying.

Edge cases need care. A side with no key-down can't be measured, so `levelsOver` reports `keyed` once it counts a unit's worth of values above threshold. An unkeyed side borrows the other side's levels. If the segment after the step is unkeyed, I drop the ramp and fall back to the whole window. This also catches strong signals whose word gaps look like steps. `m_validUntil` shrinks to the next ramp so that remeasurement happens there.

The header needs the `Levels` struct, `m_before`/`m_after`, the ramp bounds, `m_blockStrongest`, and a `setUnit` with an initial unit from `CwParameters`. The caller probably has to pass the current unit in, and that needs a look. For tests, the generator needs filter and AGC options. A channel test should show a narrow filter ringing after a mark and the AGC lifting noise in a long gap. The decode conditions should include a 500 Hz filter, with and without AGC, at 0 % errors.